The helper that maps a Markdown event to its block kind returns an optional and reports "no kind" for inline leaves. That blurs two different things: an inline event, which callers are expected to skip, and a real bug. Callers have to unwrap a value they already know is present. I want every block event to yield a definite kind, and I want asking for the kind of an inline leaf to be reported as an internal error instead of passing silently.

Right now `block_kind` returns `std::optional<BlockKind>`. It maps each block `MdTag` to a `BlockKind` via `kind_of`, and it returns `std::nullopt` for `MdTag::Inline` and also for anything that falls out of the switch. `SignatureStream::event` calls it, returns early on an empty optional, and then dereferences `*kind` when building the signature. So whether an event is a block is being signalled through the return type. That hides real misuse: a caller that forgets the check just gets no value and can quietly drop the event.

I'll make the function return `BlockKind` directly. The `Inline` case breaks out of the switch to a call to `internal_error` with a message saying an inline leaf has no block kind. I'll also add a comment saying the function is never meant for inline leaves. `SignatureStream::event` then checks `e.tag == MdTag::Inline` itself before doing anything else. That check comes before the End-phase depth handling, just as the old optional check did, so the behaviour stays the same.

I keep the switch exhaustive, with no default, so the compiler still warns if a new tag is added. I assume `internal_error` does not return. If it isn't marked `[[noreturn]]`, the compiler may warn about a missing return, so that needs a look. Any other callers of `block_kind` in the project also need updating, probably the outline builder. Tests should confirm that signatures are unchanged for mixed block and inline input, and that calling `block_kind` on an inline event raises the internal error.